The plugin editor always opens at its native pixel size. On high-DPI screens, or when a host wants the UI larger, it is tiny and hard to use. I want to open a frame at a zoom factor and have it scale. The window should be sized for that zoom, and everything drawn in it should be scaled, with bitmaps using larger artwork where it exists. Mouse positions should come back in the coordinates the views already use, so no view code needs to know about the zoom. Creating a frame without a zoom must behave exactly as it does today.

Today `Frame` treats panel coordinates and device pixels as the same thing. `openWindow` passes `size.width()` and `size.height()` straight to `createWindow`. The paint handler copies `paint.area` directly into the `Rect` it passes to `drawArea`. The mouse-down handler takes the low and high words of `lParam` as the click point. `getCurrentLocation` just subtracts the window's screen origin from the cursor position. That all works at one-to-one, but nothing can scale it.

I want views to stay in panel coordinates and to convert only where the frame meets the platform. So the frame gets a `zoom` member, taken as a constructor argument that defaults to `Zoom()`. Probably that default is the identity, so existing callers are unaffected. The header exposes `getZoom` for drawing code, and `Bitmap` picks a zoomed picture through the draw context. The alternative of scaling inside every view or draw call would spread the zoom everywhere, so I prefer converting at these boundaries.

Rounding needs care. For the window size I use `deviceLength(size.left, size.width())` rather than scaling the width alone. Scaling by length alone could disagree by a pixel with where the scaled left and right edges land. Incoming pixels go through `toPanel`. The paint area is the subtle case, because its right and bottom edges are exclusive. I convert `right - 1` and `bottom - 1` and then add one. That way every panel pixel with any device pixel inside the invalid region is redrawn, and partially covered pixels at the edges are not missed. In `getCurrentLocation` I convert the window-relative offset, not the raw screen position. If no window rect is available, the location stays in screen coordinates as before. The other mouse messages, and anything else that reads coordinates from `lParam` or invalidates a rectangle, still need a look to see whether they need the same treatment.

Tests should check several things. Identity zoom must leave window size, paint rectangles and click points unchanged. At a non-identity zoom, the created window must have the scaled size. A paint area whose edges fall mid-panel-pixel must map to a panel rect that covers them. A click at a device position must arrive at the view as the matching panel point. Bitmaps should fall back to the base picture when no zoomed resource exists.